When a pixel of the rendered sphere looks wrong, there is no way to ask which quad painted it or what the lighting computed there. We want to explain a single picture position, from the command line with --probe X,Y and from the window's inspector: its final colour, how many times the press painted it, and the values of the last paint. The answer has to agree exactly with the picture, including pen edges and clipping. It must also cost little, because every quad of a run has to be checked against the position.

Today `ImageSurface::Outline` and `ImageSurface::Fill` each set up the shared painter themselves and draw. Outline clears the brush and sets a 1-pixel pen only when the current pen differs. Fill clears the pen and sets the brush. Neither can say whether a given polygon call touches a given pixel. A probe needs exactly that: the renderers, starting with `DrawFlat`, have to know before drawing a quad whether it lands on the probed position, so they can record the lighting steps for that paint.

I could answer coverage geometrically with a point-in-polygon test, but that will not match Qt's rasteriser on edges, on the pen's half-pixel reach, or on rounding to pixels. The probe would then disagree with the PNG exactly where people look hardest. I also could compare the real picture's pixel before and after drawing, but that misses paints that leave the colour unchanged, and it would draw into the picture itself. So I will draw the same call on a scratch image of the picture's size, with the same pen and brush logic, and read the one pixel back. A picture-sized scratch means clipping behaves the same as on the picture. To guarantee the same pen and brush, I will move the setup into one `DrawPolygon` helper that both the real calls and the coverage question go through. The scratch painter turns antialiasing off; I still need to check that the picture's painter is configured the same way, since the header comment promises the same settings.

Cost is the main worry, since every front-facing quad gets asked about. Three measures keep it down. First, a cheap reject: if all four corners lie more than `kReach` (2 pixels) beyond the pixel on one side, the answer is false without drawing. The margin covers half the pen plus rounding, with room to spare. Second, the scratch image and its `QPainter` are created lazily on the first question and then kept open, because starting a painter costs about as much as drawing a polygon. Third, I reset only the probed pixel to a sentinel, opaque white (0xffffffff), draw in black, and report coverage when the pixel changed. The rest of the scratch image can hold anything, since it is never read.

Edge cases: positions outside the picture return false at once. NaN corners make every comparison false, so they never count as out of reach and the rasteriser decides, just as it does for the picture. The outline pen check compares `rgb()` only. That is fine for coverage, since the colour is fixed black. The header needs a forward-declared `Scratch` and a `unique_ptr`, which means the destructor has to be defined where `Scratch` is complete; that needs a look.

Other pieces move with this. The `Surface` interface gains `Covers` along with a `PolygonCall` kind. `TraceSurface` forwards the question without tracing it, because it is not a drawing call. `DrawFlat` takes a `Probe*` and asks before each fill. The command line parses and bounds-checks the X,Y position. A benchmark measures the probed press at the highlight and at the pole, where the most quads meet. The other renderers probably need the same treatment.

Tests should pin down that `Covers` agrees with the real picture, pixel by pixel, for fills and outlines along edges and corners, including quads partly off-picture. Off-picture positions must return false. Asking repeatedly with different calls and colours must not leak state from one answer into the next. A quad just beyond the reach margin must be rejected only when drawing it would truly miss the pixel.